Locating a record by field value in the list grid can wrongly fail. It stops at the first row whose value merely starts with the text, case ignored, and gives up if that row is not an exact match, even when a later row matches exactly. Locate should find the exact value wherever it sits.

Right now `locate` calls `findRow` from -1. `findRow` asks the server for the first row, in list order, where `UPPER(CAST(column AS TEXT)) LIKE` the upper-cased text plus `%`. `locate` then compares that one row's value with the wanted value and returns false on any mismatch. So a longer value or a different-case value that comes earlier in the order hides the real match. Also, `%` or `_` in the value probably act as LIKE wildcards. Looping over prefix matches on the client would cost one query per candidate. It is better to let the server filter on equality.

I'll give `findRow` an `exact` parameter that defaults to false, so the special search keeps its prefix behaviour. When `exact` is true, the WHERE uses `CAST(column AS TEXT) = ?`. The bound value is the raw text, with no upper-casing and no `%`, which keeps the same case-sensitive equality that `locate` checked before. `locate` then only needs a negative-row check. Tests should show that `locate` of "PRODUCTO 110" lands on row 109, and that "PRODUCTO", which is only a prefix, returns false. The existing prefix-search expectations should still hold.